A reply or hang-up callback from an earlier request can sometimes be taken as belonging to the request the session is handling now. It happens when the old exchange object is freed and the new one lands at the same memory address. Late answers from a finished request must always be dropped, and must never reach a later request on the same connection.

Right now Session::Exchange::Answer and OnHangUp post a lambda that captures the raw `this`. On the executor, that lambda checks `s->exchange_.get() == self` to decide whether it still speaks for the current request. The pointer is never dereferenced, but the identity check assumes the address is unique. It isn't: once the session drops the old exchange, the allocator can hand the same address to the next one. A slow route that calls Answer late would then pass the check and answer the wrong request. OnHangUp has the same flaw and could install a stale hangUp_.

I want the posted lambda to capture a shared_ptr from shared_from_this. While the lambda is pending, the old object stays alive, so its address cannot be reused, and comparing `s->exchange_ == self` as shared_ptrs is exact. I prefer this to a generation counter because it uses the ownership the session probably already has through exchange_. There is no cycle, since the exchange only holds a weak_ptr to the session. I still need to check that every Exchange is owned by a shared_ptr, because otherwise shared_from_this throws. A test should finish one request, start another, then call Answer on the old exchange, and check that the new request receives nothing.